Keyed lists are too slow for long lists of cells. When a list is a signal of signals, such as the hours dashboard's entries or the benchmark's rows, every change to it copies the whole vector, asks every item for its key again and diffs all the keys. Changing one or two cells in a list of thousands therefore costs as much as rebuilding the key set. I want `for_each` to accept such a signal directly and to read it in place. A cell that stays where it is, or only trades places with another, should keep its row without its key being recomputed. The plain, function-based `for_each` must keep working as it does today.

Right now `for_each` takes a function that returns the items. `for_each_impl` copies the result into `latest`, then clears and refills a `std::vector<ListKey>` by calling `key` on every item. `ListKey` is a `std::variant<std::int64_t, std::string>`, and the list code in the other file compares those variants with a hand-written `same_key` so it does not have to visit them. For a `Signal<std::vector<Signal<T>>>` this means the vector of handles is copied and every key is rebuilt on every change. Only then does the diff look for the few positions that actually moved.

Cells already carry a cheaper identity than their key. Two handles to the same node are the same cell, so I will add `identity()` on `ReadSignal`, which returns the node pointer. The diff can first compare identities, which are just pointers, and trim the matching ends and swapped pairs that way. It only needs keys for the window that is left. So the new overload hands `detail::keyed_cells` three callbacks. The first is a `cells` callback that fills a `std::vector<const void*>` inside `items.with`, which avoids the copy and is still tracked. The second and third are `key(i)` and `render(i)` callbacks that read `get_untracked()` and are called only for the items that need them. This overload needs a firm rule: a cell's key must not change while the cell is in the list, and keys are read untracked. Otherwise a kept row could end up with a stale key.

I am choosing this over making the existing function overload detect a vector of signals. That route would still force a copy through `items()`, and it would not hand the list code the signal to read in place. With a separate overload I need to keep the two apart. The signal overload is constrained with `detail::is_cell<Cell>`, which accepts `Signal<T>` and `ReadSignal<T>`. The function overload gets `requires(!detail::is_signal<ItemsFn>)`, where `is_signal` is a pointer-conversion test against `ReadSignal<V>`. That way a `Signal` passed by value, which converts to a `ReadSignal`, never lands in the function overload, where it would be invoked as a getter and copy the vector. I am replacing `<variant>` with `<type_traits>` in the includes to match.

While I am here, `ListKey` becomes a small class holding a number, a string and a flag, with inline `operator==` and accessors. A list change builds, compares and moves thousands of keys, and this keeps that code simple and inline. The list code will need a `KeyHash` written against `is_text()`, `number()` and `text()`, and `same_key` becomes plain `==`. The constructors from `std::int64_t`, `std::string` and `const char*` keep `ListKey{name}` and `ListKey{std::int64_t{...}}` call sites compiling. Any code that used `std::get` or `index()` on the old variant still needs a look. Separately, `for_each_impl` now resizes `keys` and assigns into the existing slots instead of clearing and pushing, so the last evaluation's string buffers get reused.

There are edge cases to handle. The same key can arrive in a brand-new cell, which has a different identity but an equal key. That row should still be reused through the key path, and only its key should be asked. An empty list, growth from empty, and a list cleared to nothing must all work with the cell vectors. A pair swap found by identity needs no key asks at all.

The callers also change. The benchmark table switches to `for_each(bench().rows, ...)`, and the header's usage comment should show both forms. The test page gets a `cells` list, a `set_cells(keys, fresh)` binding that reuses existing cells unless `fresh` is set, and a `keyAsks` counter. The tests should pin down a few things. Reordering or swapping reused cells builds no rows and asks no keys. Passing `fresh` cells with the same keys asks keys but keeps the rows, so `rowBuilds` stays flat. Inserting or removing one cell in a long list asks keys only near the change. Throughout, the DOM order must match the data-key order.